Right-clicking a picture cell opens the picture menu, but its commands act on whatever picture the session has selected. That is normally the clicked cell. When the caption being edited cannot be stored, though (for example because it contains an emoji), the click does not move the selection. The menu still opens, and "remove picture" or "delete file" then act on the picture that was selected before. The menu should only ever open for the clicked cell and only when that cell is the selection. The delete-file question should also name the file, so the user can see what is about to go.

Today CellSelection::ShowPictureMenu takes only a position. It reads session_.SelectedIndex(), checks that index against Sheet().CellCount(), prepares the picture menu for it (or for -1 with an empty path) and pops the menu up. It never learns which cell was clicked. The right-button press first tries to select the clicked cell, and that can refuse when the pending captions cannot be stored. When that happens the selection stays on the earlier cell, and the context menu event that follows still opens a menu wired to that earlier picture. The menu's commands, such as RemovePicture with or without deleting the file, then act on a picture the user did not click. Deleting a file is the worst case.

I'll pass the clicked cell into ShowPictureMenu. It returns without popping up unless the cell equals the session's selected index and lies within the sheet's cells. This is better than preparing the menu for -1 and disabling its items. It is also better than making the menu select the cell itself, because that would go around the caption-storing refusal. A disabled menu over the wrong cell would still be confusing. Opening nothing is what the user should see when the selection was refused. The sheet's context-menu handler has to work out the cell under the point and hand it in, and that caller still needs a look.

As a second guard, the delete-file question gets the cell's path on a new line after the existing text. AlbumCommands::RemovePicture therefore gains a path parameter, and AlbumView::RemovePicture passes sheet.Cell(cell).path. Even if something else went wrong, the user would see which file is at stake before agreeing.

The test needs mapping from a cell's panel geometry to a widget point, so it uses ToQRect from qt_geometry.h. It sends a real right-button QMouseEvent press and then a QContextMenuEvent to the sheet, instead of calling PressCell, so the whole path runs. There are two data rows. With "Пирс" in Edit1 the menu is visible and cell 2 is selected. With "Пирс 😀" the menu stays hidden and the selection stays at 0. The menu is hidden afterwards so nothing leaks between rows. The existing delete-file test now expects the question text followed by "\n" and the path of k1_3.jpg.